Several lunevar screens lay points on a figure's circle from a table of directions given in degrees, and each one stores the direction, in radians, in one of the shared Lunevar variables (DHRA and the others). The equal-arcs figure does this with its own local struct and its own loop. Other screens have similar tables of their own. I want one shared way to describe such a point and to place it, so the screens agree. The drawn figures and the stored directions must stay exactly as they are.

At present equalArcsFigure declares its own DirectedPoint struct with the fields index, degrees and a Lunevar member pointer, in that order. It loops over kPoints, writes degrees × PI / 180 into L.*direction and then calls kit::PointOnCircle about point O at radius v.R1. The set-square screen does the same job with a CirclePoint table and a PlaceOnCircle helper. So this logic exists in at least two forms. Meanwhile kit::PointOnCircle is being renamed to PointAtRadians throughout.

I will move DirectedPoint next to Lv in the lunevar header. Its field order becomes index, member pointer, degrees, to match the order the kAB table already uses. Beside it I declare PlaceKeepingDirections(P, centre, span of points, shift = 0). It stores each row's direction in its variable and then places the point on the circle of radius R1 about the centre. The shift moves the point index, for callers that number their points differently. Since the struct now lives in the header, equalArcsFigure only reorders its kPoints initializers and calls the helper with pt::O. That removes the local Lunevar& L, which nothing else in the function needs. I am keeping the helper in lunevar and not in kit because it writes Lunevar members.

One thing to watch: the helper must read R1 after v.R1 = 7 * v.SIZE has been set, which is true at this call site. A test should check that DHRA through DHRQ hold 200, 240, 110, 290, 330 and 70 degrees in radians, and that points 2 to 7 come out at the same page coordinates as before.